The benchmark comparing our GS1-128 encoder with zint still uses the old barcode engine's interface. That interface has Delphi-style names like Code_128 with its csmModulo10 argument, TfrxBarcode with SetTyp, Text and GetWidth, and the bcCodeEAN128 constant. The rest of the code is moving to the new engine and encoder API, so this file falls out of step with the library and stops building.

The benchmark should use the current engine. It should measure the same three things: encoding into reused storage, encoding into a fresh result, and what a barcode object does to measure its symbol width. All of this runs on the same two inputs, so the comparison with zint stays meaningful.

At present this benchmark has three functions of ours. Two of them call Code_128(text, false, csmModulo10, ...): one encodes into a Code128Symbol reused across iterations, and the other takes a fresh return value each time. The third, oursEngineGetWidth, sets up a TfrxBarcode with SetTyp(bcCodeEAN128) and Text, then times GetWidth(). The other callers are the drawing benchmark, the encode CLI command and the drawing tests. They now use BarcodeEngine, BarcodeType::Gs1128, encodeGs1128, moduleWidths, modulePattern and the static symbolWidth. So the old header include and these calls have to go.

For the two encoder benchmarks the translation is direct. encodeGs1128(text, false, symbol) fills the reused symbol. encodeGs1128(text) returns a fresh one, with the check digit defaulting off, as the tests use it. The modulo-10 method no longer appears as a parameter. Probably GS1-128 fixes it, so nothing is lost.

The engine benchmark needs more thought. GetWidth was a single call that hid the ratio-to-widths step, the pattern, and the summing. The new engine splits those apart, and the drawing benchmark and tests rebuild the width as symbolWidth(modulePattern(), moduleWidths()). I want the benchmark to keep timing the whole of what an object does to measure itself, as the comment says: widths from the ratio, the pattern, then the symbol width. So I compute moduleWidths() and modulePattern() inside the loop and pass the sum to DoNotOptimize. Hoisting both out would time only the summation and make the numbers look better than real use.

Since the call is no longer GetWidth, I rename the function to oursEngineSymbolWidth and update both BENCHMARK_CAPTURE lines (retail13 and item_id32). The zint captures and the inputs stay as they are. This is a benchmark, so no test changes here. What matters is that it builds against the new header, and that its output is still comparable to the previous runs. Whether moduleWidths can throw for an odd ratio is worth a look, but the default ratio used here should be fine.